Files written piece by piece, such as decrypted files and files taken out of an archive, have no way to be replaced atomically today. The only helper takes the whole content at once, and those files may be too large to hold in memory. A failed or interrupted write should leave the old target intact. A reader should never see half a file.

Today the header offers ReadWholeFile and ReplaceFileAtomically. The latter takes the full byte string, writes it under a temporary name in the target's folder, syncs it, and renames it over the target. That works for the phone book, INI files and the like. The upcoming UNZIP and DECRYPTFILE paths stream their output, though, and buffering a large archive entry just to call ReplaceFileAtomically is wasteful. I'll add a small non-copyable class, TReplacementFile, with Open, Write and Commit. It follows the same temp-then-rename idea but accepts bytes in chunks.

The destructor carries the failure case. Without a Commit, it closes the descriptor and unlinks the temporary file, so early returns anywhere in the extraction code leave the target untouched. Open takes the permission bits from an existing target and falls back to the given mode otherwise. Commit has to report an fsync or close failure with the right errno, clear the descriptor either way, and forget the temp name only after the rename succeeds. Tests should pin down that the target is unchanged when the object is destroyed uncommitted and that no temp file lingers. They should also cover that multi-chunk writes concatenate, that the mode carries over, and that a Write or Commit before Open fails.